The column pass of the blur spends more time than it should moving pixels between the image and the strip buffers, before and after each column is filtered. Three things slow it down. Strips of gathered columns read rows that lie far apart in memory, so those rows are rarely still in cache. Every strip's copy of unfiltered pixels goes through a copy of run-time length. And the per-column buffer pointers are looked up again for every sample. The column pass should run faster on large images, with output unchanged bit for bit.

Today each column filter keeps three arrays of kStripColumns pointers: source, destination and selection per column. It sets them up in two places, inline in FilterColumns and again in the band filter's setup. In the gather loops, a store through a selection pointer is a uint8_t store, and a uint8_t store may alias anything. So the compiler has to reload the pointer arrays after every sample. I'll move the three arrays into one small template struct with a method that lays them over the gather buffer. Callers will copy it into a local const before their loops, so the pointers sit in registers. FilterGathered then takes that struct instead of three raw pointer arrays, and its callers have to change to match.

The second cost is in FillUnfiltered. It copies n pixels with a memcpy whose length is only known at run time, and that probably becomes a string move with a high start-up cost. Almost every strip is full, so I'll branch on n == kStripColumns and call memcpy with a constant size, which the compiler can lower to a few vector moves. The ragged last strip keeps the general copy. The band filter's own unfiltered copy gets the same branch.

Third, I'll add a prefetch helper that touches the strip of pixels just after the current one, one hint per 64 bytes. It gets called while each row is gathered, filled and written back, so the next strip's rows are on their way in. Past a row's end the address may be invalid, but prefetch never faults, so that is harmless. Tests should check that results match the plain path bit for bit on ragged selections and lengths that leave partial strips.